Reading plain decimal texts such as "0.0007", ".005" or "12" into fixed ticks, and writing doubles as 15-significant-digit general text, are both on a hot path and want a faster route. Whatever the route, the results must not move. The general text must name the same decimal as an independent %.15g rounding would, and the fixed readings must agree with it too. I want a test that pins this down against printf.

Today parse_fixed always goes through the full scanner into a Decimal. format_general builds its 15-digit rounding as "d.dddddddddddddde±x". I plan two faster routes. The first is a single-sweep reader for plain decimals with at most 14 whole digits, so that whole * 10^4 plus the fraction stays well within range. It keeps four fractional digits and lets the fifth decide rounding half away from zero. Exponents, long whole parts and non-numbers go back to the full reader. The second finds a mantissa with at most 15 significant digits and a power of ten, both exact doubles, that divides back to exactly the magnitude. That means the powers table has to leave parse_general's local scope so both can share it.

The existing round-trip test checks that format_general is stable against itself and that parse_fixed accepts the text, and that could hide a wrong rounding. So I compare against snprintf with "%.15g", which needs <cstdio>. The texts differ in form (exponent style, trailing zeros), so I compare what they read back to, not the strings. I check parse_general and parse_fixed, and also that to_fixed(v) equals parse_fixed of the printf text. The inputs are 200000 values from a seeded mt19937_64. Half are fixed weights times 0.0014, which exercises the plain-decimal path. The other half are signed powers of ten with exponents from -4 to 14.9, which reach the exponent form and the large-magnitude edge.